When the daemon starts while the XML-RPC port (or the Modbus port) is already taken by another process, it still connects to the robot controller first. Only after that does it find it cannot listen, and then it exits. A daemon that is going to fail over a port should not touch the robot at all. Start-up should bind every listener first: the XML-RPC service, the read-only one and Modbus. It should report where each one listens, and connect to the robot only after all of them are in place. Clients should be able to rely on the service-manager "ready" signal meaning that every server is listening.

Today FieldbusDaemon::init makes the first robot connection attempt, then calls rpc_->init(), then starts the daemon thread. If the service fails, init calls ravix_->exit(), logs "RPC init fail" and returns false. So a taken port is found only after the robot has already been connected to, and cleaning that up is why exit() appears in the Ravix requirements. Back in main, the "listening on" log lines and startModbus run only after init has returned. A Modbus port that cannot be bound therefore means calling g_daemon->stop() on a daemon whose thread is already running and which has already used the robot.

The fix is to reorder init. The service's init() comes first, since it binds the listener. On failure init logs and returns false, and the robot link is never used, so the exit() call goes away. I also drop exit() from the list of operations the daemon uses, though other code may still call it and I need to check. Only after the service is up does init connect to the robot and create the thread.

The Modbus listener and the log lines about bound ports belong to main, not the daemon. I could have main do those before calling init, but g_rpc->boundPort() and readOnlyPort() have meaning only after rpc_->init() has run, and that happens inside init. So init takes an optional std::function<bool()> "listening" parameter. It runs right after the service is up and before the robot is connected. If it returns false, init returns false with no robot use and no thread. It defaults to empty, so existing callers keep the same flow except for the new order. Exceptions from the callback propagate like those from the components, and the doc comment says so.

In main, the port logs, the --writers notice and startModbus all move into that callback, and the callback returns false when Modbus is requested but fails. The stop-and-exit branch after init goes away, because the existing "Fieldbus daemon start fail" path now covers a Modbus failure too. The log calls inside the lambda would report the lambda's own name as the function, so they pass "main" explicitly. The comment before the notifier ready() call should now say every server listens.

Edge cases. With rpc init failing, the only log entries should be "Fieldbus daemon RPC init" and "RPC init fail". With the robot down, the service still starts and the connect failure is logged after the RPC entries. With no callback given, nothing changes beyond the reordering.

Tests. The robot-down test's expected log order flips so the RPC entries come first. The service-failure test should drop its connectRobot and exit expectations, so the strict mock catches any robot use. A new test should pin the order: rpc init, then the callback, then connectRobot under InSequence. It should also cover the callback returning false, which must stop start-up with no robot call and no thread. The end-to-end test for a taken RPC port can share a helper that holds a port, so a later test can cover a taken Modbus port the same way.